On processors with AVX-512, the bridge-end section filters still run in the same 256-bit kernels as on plain AVX machines. That leaves AVX-512's extra vector registers unused in one of the engine's busiest loops. The engine also tracks vector support as two loose booleans, one for 256-bit and one for 512-bit. Where AVX-512 is present, the section filters should run faster, with output identical bit for bit to the baseline and 256-bit paths. Vector capability should be chosen once, as a single notion of "the widest vectors this processor has."

Today `runBridgeFilters` walks the section packs four at a time. For each section index it calls `runSections`, which handles groups of four packs. A group whose four packs all have section s goes to `runSectionWide` (two Float8 chains) when `wideUnits` is set, or to `runSection<4, false>` otherwise. `wideUnits` and `widestUnits` are separate flags, and the contact solve takes both as bools. With AVX-512 we never get more than two Float8 chains. Under plain AVX that limit is right, because the 16 registers cannot hold four chains' state without spilling. AVX-512 with VL gives 256-bit instructions 32 registers, which is enough for four chains.

My plan is a `runSectionWidest` built on `sectionLanes<Float8, 4, false>` and compiled under `LYRELLE_AVX512_TARGET`. It covers eight packs at once, two per chain. That target has to include avx512vl, so the extended registers apply to ymm code. `processorHasAvx512` must then also require avx512vl, or we would pick a path the CPU cannot run. I will replace the two bools with a `VectorUnits` enum (baseline, avx, avx512) chosen once through `vectorUnitsHere()`, and pass it to `runSections` and `solveContactForces`. The widths are ordered, so an enum reads better than pairs of flags that only certain combinations make valid.

`runBridgeFilters` needs to step by eight so that one `runSections` call can see eight packs. The count passed in becomes `min(8, packsWithMoreSections[s] - p)`. The allpass and loss kernels also get up to eight packs per call through `forPackGroups`. I should probably check that `forPackGroups` handles more than four packs properly. In `runSections`, the eight-wide loop runs only while both four-pack halves are full for section s. Once that stops, the existing four-at-a-time loop takes the rest, including partial groups and ones that need blending. Under AVX-512 a four-pack group still goes to `runSectionWide`, so the non-baseline test becomes `units != baseline`. A run of eight that fails the fullness check falls back cleanly, because p has not moved past it.

The contact solve in `beginSlowMallets` handles at most four contacts, and 256-bit vectors hold four doubles. There, avx512 maps down to avx rather than using 512-bit code for no gain.

Correctness rests on bit-identity: four chains perform the same lane operations in the same order as two chains or the scalar path. The existing render test that compares packed sections with the straightforward tick should run with `units` forced to each width. It should use enough packs that some eight-pack groups are full and some are partial or masked. The contact tests iterate over `widthsHere()` and now pass the enum. On a machine with AVX-512, they should confirm that the 512-bit entry gives the scalar solver's bits.